The service-mode conversion between readable XML and the Base64 forms (settings, event-recorder and measurement files) judges a source file more loosely than the open command does. A Base64 file that is cut short or has stray content, or a file whose text is not in the encoding it declares, can slip through, and the only error shown is a vague "Возможно неверный формат файла". On writing, characters the code page cannot hold silently become "?". The conversion should refuse exactly what opening refuses, with the same explanation. It should never write a file whose text differs from the document, and it should say why.

Today `ConvertFiles` loads the source through a local `LoadConvertedFile`. For ".xml" it calls `LoadDocumentFile`. For the Base64 forms it reads the whole file, runs `DecodeBase64` and `ParseText`. Anything logged at `dlError` or higher through the debug hook, or any `std::exception`, marks the file broken. A missing root or a document type also gives null. That is a second, private notion of a bad file. It knows nothing about whether the Base64 is clean throughout or whether the bytes match the declared encoding, and control characters are not checked either. It also throws away every detail: the user sees only "Ошибка / Возможно неверный формат файла". The open path, by contrast, is being given a shared reader, `ReadXmlFileDocument`, covering every form `SaveXmlFile` writes. Its contract is that a file is refused exactly when the reason it fills is non-empty, and the document is then left empty.

So I drop `LoadConvertedFile` and call `ReadXmlFileDocument(source, &reason)` instead. I don't patch the local loader with more checks, because two readers would drift again. Using the same reader means the converter and the open command agree by construction, and the refusal text can match too. I show it under "Ошибка открытия файла" as "Неверный формат файла:", then the source path, then the reason. The reader returns a document even on refusal, so I can ask for `RootElement()` directly. As a belt-and-braces check, I also refuse when the reason is empty but there is no root, or the root has an empty name, and I supply "в файле нет документа" so the message never ends blank. Which form to decode is probably chosen from the source's extension inside the reader, so the `toNative` flag no longer needs to be passed. I should confirm that the earlier extension checks in `ConvertFiles` still guarantee the source ends in one of the recognised forms.

On the writing side the danger is silent loss. A character outside the document's code page would be written as "?", and the converted file would then differ from its source. `SaveXmlFile` is gaining an optional reason and now refuses such a document. It sets `RefuseReplacedChars` for the duration of the save and restores it afterwards. It fills the reason, naming the encoding, only when `CharsReplaced()` shows the text was the cause. In `ConvertFiles` I pass a `why` string. If it comes back filled, I show "Невозможно сохранить файл", the target path and that reason. Otherwise the old "возможно диск защищен от записи" message stays as the fallback for plain write failures.

With the local loader gone, this file no longer needs `<exception>`, `platform/AtomicFile.h`, `xml/XmlConvert.h` or `xml/XmlDebug.h`. I remove those includes and keep `<memory>` for the `unique_ptr`.

Tests should pin these points down:
- A Base64 source with a truncated or non-Base64 tail is refused, with the same reason text the open command gives.
- An XML source with a DOCTYPE is refused.
- An XML file declaring a single-byte encoding but holding bytes that don't fit it is refused, and so is one holding a disallowed control character.
- A well-formed file round-trips between the forms unchanged.
- A document carrying a character its code page cannot represent leaves the target untouched, and the message names the encoding.